Two problems show up in the run options dialog. First, the name fields (statistics file, command file and similar) accept typed blanks, but the engine's command line cannot carry a name with a blank as one word, so the run breaks later, and nothing tells the user what a field refuses. Second, when the DAT folder cannot be listed, for example an unmounted disk, the stored team, starter and schedule choices should not be quietly lost. The dialog and the options wizard should say so when they open, keep the stored names, and let "OK" save them back unchanged.

The dialog builds its engine line and the command file from the name fields. A name field probably accepts any text today, so "MY STAT" arrives as two words on a line the engine splits at blanks. I want the field itself to refuse what the line cannot carry. A typed blank never appears, and the tooltip says "No blanks" so the user can see why. The command file field gets the same treatment. A typed "R/N 1" has to come out as "RN1", because that field also rejects the slash that separates switches. I am filtering at input instead of only refusing at run time. The run-time refusals elsewhere still catch names that come from a file, but a field that shows something the run will refuse would just move the confusion to a later moment.

The first test types into the statistics field and the command file field, reads back the text and the tooltip, and presses OK. It then checks three things. The engine line must be exactly " /cmd:RN1". The command file RN1.qlxb must be written in the home folder. Its body must carry the option switches ending with "/st:MYSTAT" and a CRLF. Checking the whole file pins the order and content of what OK writes, not only that a filter exists.

The second problem is the DAT folder. When it is missing, the team lists are probably filled from an empty listing. The stored visiting and home teams then find no entry and fall to blank, the starters go with them, and the schedule name may be dropped the same way a missing schedule is dropped on load. Pressing OK would then write those blanks back to the ini, so one look at the dialog while a disk is unmounted would wipe the user's season setup. I want two things here. The unlisted folder is reported once as the dialog opens, with a message beginning "The DAT folder <path> cannot be listed". The stored names are kept as they are, not checked against a folder that cannot answer.

For the test I write a dizaze.ini whose DAT Directory points at a path that does not exist. It stores COMETS and HARBORS as the teams, pitchers 1 and 4, and LEAGUE.SCH as the schedule. The home window's team directory label should already say "cannot be listed". Opening the dialog should show COMETS and HARBORS in the team lists and produce exactly one message. After OK, each of those ini keys must read back as it was stored. Counting messages matters because the report should come once per opening, not once per list or per field.

The wizard opens on the same folder and must say the same thing. The test opens it through the menu, cancels it, and expects a second message with the same prefix. That needs the wizard's header in the test.

Other parts move alongside this. The option writes are being split into a batch builder plus the single write, which probably lets a save of unchanged names go through the same path as any other. The command tests cover run-time refusals of missing files, gone starters and names with blanks. I keep these dialog tests focused on what the dialog shows and saves.